Stepping through months on the panel does more work than it needs to. Each step shows or hides day cells through full window-system calls, even though the panel repaints the grid itself, and the digest then reads the shown month's memos again right after the grid has read them. Stepping should get lighter, while clicks still land on exactly the day cells that are showing.

LayoutMonth shows or hides each day cell with SetWindowPos and SWP_SHOWWINDOW or SWP_HIDEWINDOW. Even with SWP_NOREDRAW, that makes the window system work out update regions the panel never uses. I'll flip WS_VISIBLE in the style with SetWindowLongA, as a window held from redrawing is shown or hidden. The risk is that hit-testing might not follow a bare style flip: a hidden cell could still catch clicks, or a shown one miss them. So the new test pins pointer behaviour, not just the style bit. It makes the panel topmost and steps IDC_NEXT_MONTH 14 times. After each step it checks the first cell, the seventh, and the last: WindowFromPoint at a cell's centre must return the cell when it is visible and the panel when it is not. It also counts both cases, so a run where every cell stayed shown cannot pass.

Separately, RefreshDigest gains a gridJustRead flag, defaulting to false so other callers keep reading through ReadMemo. With the flag set, days of the shown month come from m_monthMemos. Navigate passes it after RefreshMonth. OnInitDialog passes it too, which is probably right because SetUpGrid runs first, but that needs a check.